Every time the saver reads an embedded section (the preview picture, melodies, enter sounds, the backdrop, slides) it re-derives the package path and repeats the same range check before extracting. This is scattered across the window code and easy to get wrong. Reading from the package should go through the already-opened package, which checks the range itself, so callers stop handling the path and the check.

In this file, Sources() fills s.exe_path from start_.PackageFile(), and LoadPreviewImage builds an exe string, reads the package head with ReadPackageFile in ConfigOnly form, then pairs CheckRange with ExtractEmbeddedRange on that path. The same pairing lives as an ExtractRange helper in the music code, and the config box and backdrop also carry the path. The root problem is that the parsed package data does not know the file it came from, so each caller has to re-supply the path and repeat the check.

I am moving to a package type opened from the path that can extract a range itself. The preview then opens with PackageFile::Open on start_.package_path and calls head->Extract(range, file). Sources() drops exe_path, because the slide composer can reach the file through s.package. I prefer this to a shared free function, because a free function still passes the path around and still lets a caller skip the check.

The early return when the head fails to open or PreviewPictureSize is not positive stays as it is. A failed extract should still leave the preview black. Tests should confirm that extracting through the package rejects a damaged range and writes a good one.